The song-position check in the test session skips its mismatch report whenever the simulated instrument is configured to cut dumps short, even if the dump for the current connection arrived whole. This hides real song-position errors in tests that set the fault. The check should stand down only when the dump answering the latest CONNECT was actually cut short.

Today the song-position problem report in Session is guarded by `instrument.faults.dumpMessageLimit < 0`, which is a fault setting and not an event. A dump that is cut short names songs but reports no position, so excusing the editor there is right. But with the limit set, a dump is truncated only when it is not whole. Tests with the fault configured therefore lose the check even on attempts whose dump came through complete. What I actually need to know is whether any dump was cut since the musician pressed CONNECT.

So the instrument needs a counter that goes up in the truncation branch next to `dump.resize`. Session records that counter in `clickConnect` when `on` is true, in the same block that clears `offlineEdits`. The check then runs only while the counter still matches the recorded value. A cut dump from an earlier attempt then no longer excuses a later whole one. A cut after CONNECT, including one on a reconnect, still excuses the editor. A test should pin down two cases. First, with the limit set but the dump whole, a wrong editor position is still reported. Second, a truncated dump suppresses the report.